When a close of the scoring window is confirmed after the running pass has already ended, because the user left the question open, the window should close at once. The other pass windows' closes should behave the same way. Two windows should also never hold the same score file.

Right now the scoring form keeps its own list of deferred closers in closeAfterPasses_. AskToStopPasses asks once, appends the closer, cancels the passes and then calls AfterHoldReturned. The runner's CloseAction calls CloseWindow, and StartPass's finish handler calls AfterHoldReturned after emitting PassFinished. The hold's unlock does the same. The tool windows beside the scoring window do not share this logic, so the deferred-close rules can drift apart between them. I want one shared stop-before-close path (the new PassStops helper) that handles asking, waiting and closing for every window that runs passes.

With that in place, the form's own bookkeeping goes. I drop the runner's CloseAction hookup in BuildRunner and the AfterHoldReturned call after PassFinished in StartPass. The shared helper decides when the close happens. The StartPass handler still checks the QPointer self after emitting, because the window may be gone by then. The existing test that checked CloseAfterPasses should now check the runner's DeferredClose. New tests should pin down two things: a close confirmed after the pass ended closes immediately, and a close of the pass's own window waits in the same way.